When a network backup download fails because the disk it writes to is full, the progress dialog gives only the generic file-failure message, so the operator cannot tell a full disk from a file that could not be made or written for some other reason. A second gap: if the backup's file or its folder is deleted while the download runs and the operator then cancels, the dialog says nothing about the bytes that had arrived, as though nothing had happened. The dialog should name a full disk as the cause, and it should say plainly that the bytes that arrived are gone.

Today BackupFile::Write only returns false when ::write fails, and ReceiveInto turns every failed write into endEarly(DS_FILE_FAILED). The errno that explains the failure is thrown away. The fix is to remember the cause at the point of failure. On a negative return I record whether errno is ENOSPC, EDQUOT or EFBIG in a full_ flag and expose it through DiskFull(). ReceiveInto then picks DS_DISK_FULL over DS_FILE_FAILED. EFBIG counts as full because, for a backup, reaching the largest file size allowed amounts to the same thing. It is also what a test can trigger cheaply: the test caps the file size at 100,000 bytes and expects whole 2048-byte chunks before that point to be kept under the partial name. I set the flag on every negative write, not only once, so a later failure of another kind is not reported as a full disk. The dialog needs a text for the new status, and the status enum needs its new value.

For the deleted file, KeepPartial currently returns an empty Kept when the file can no longer be found. That result looks the same as "no whole chunk arrived", so BackupOutcome drops it silently. I add a gone flag, set only when whole_ > 0, so the two cases can be told apart. BackupOutcome then reports it through the existing partialKept hook with an empty path and the whole byte count. I reuse that hook rather than adding another one because the dialog already collects keptPath and keptBytes from it. The hook's comment must document that an empty path means the file was deleted. KeptText then needs an empty-path-with-bytes branch that says the bytes are gone.

While I'm in OnCancel, the sheet's bar also stays at a stale percentage after a cancel. I clear it whenever the download did not finish, and still clear it in the copy-to-CD case as before. The test deletes the folder after 7,000 bytes and cancels. It pins down the exact status text, that the dialog stays until Exit, and that the sheet's progress goes away.